Two test-helper headers each declare their own temporary-folder class and their own text-file read/write helpers. The versions have drifted apart: one has path joining, an entry listing and a file-exists check that the other lacks. New tests, such as the LV2 UI test on Xvfb, want one shared set of file helpers.

This test header declares its own TempFolder class, which is non-copyable, exposes only Path(), and removes its folder and everything in it on destruction. It also declares WriteTextFile and ReadTextFile. The command-line host's test helpers declare another TempFolder, which adds operator/ and Entries(), plus the same two text helpers and FileExists. Two classes with the same name but different definitions cannot both be pulled into one test binary. New tests already use forms like mFolder / "host.out". The cleanest fix is one shared header, "Files.h", that both headers include, with the duplicate declarations deleted from each.

The shared TempFolder should be the richer one, so the command-line tests keep operator/ and Entries(). The definitions in each library's .cpp probably need to move into one place too, and I still need to check that the build links them once. Existing tests should pass unchanged. That proves the merged helpers keep their behaviour: fresh folder, recursive removal, and text round-trips.